Several test files each compare colours per channel in their own way. The colour tests have a private helper for the largest red/green/blue difference, the JPEG round-trip test shifts bytes by hand, and the LUT test checks the three channels one at a time. These copies could drift apart. I want a single shared definition that all of these tests use, so that "close in colour" means the same thing everywhere.

In the colour test file, an anonymous-namespace max_rgb_error walks shifts 0, 8 and 16 and takes the largest absolute byte difference, which ignores alpha. The HSV and Lab round-trip test uses it with bounds of 1 and 7. Other tests compute the same quantity differently: the JPEG test has a triple loop with shifts applied to the results of grt::at calls, and the identity-LUT test has three separate EXPECT_LE checks against 3. The shared test utility header already has red, green, blue and alpha accessors. The natural place for the helper is next to them, as grt::max_rgb_error, built from std::max over an initializer list of the three abs differences. That header then needs <algorithm> and <cstdlib>.

Here I include gr_filter_test_util.h, delete the local helper and qualify both calls as grt::max_rgb_error. The local rgb helper stays because it is still used. I will keep the thresholds unchanged, and the alpha behaviour is unchanged too, since the shared version also skips alpha. A separate test of the helper seems unnecessary. The existing round-trip bounds, the JPEG limit of 12 and the LUT limit of 3 should all still hold. If any of them starts failing, that points to a change in channel extraction and not in the colour code.